The input layer and the application window post key, mouse, wheel and double-click events straight into the global UI manager. Because of that, both depend on the UI headers, and the input layer also reads its back-buffer size from the render device. The platform layer cannot be built or tested without the UI and render code. I want input and window to post to an interface the program installs, with the UI manager as the usual receiver. Events must still reach the same UI input queue in the same order.

Today WeInput::Poll calls uiMain.PostKeyDown, PostKeyUp, PostMouseMove, PostMouseDown and PostMouseUp directly. WeAppWindow's OnMouseWheel, OnLButtonDblClk, OnKeyDown and OnKeyUp call uiMain as well. So both files include WeUIMain.h. WeInput::GetCursorPosition also scales the client cursor by renderDevice.BackBufferWidth and BackBufferHeight, which ties the input layer to the render device too. I want to cut those upward links.

I'll declare an abstract sink covering exactly the posting methods the platform side uses, plus ReleaseButtons. I'll put it in its own header with an accessor that returns the installed instance. WeUIMain becomes final and derives from it, marking its Post* methods and ReleaseButtons as override. The existing callers that use uiMain directly keep compiling unchanged. The other option is std::function callbacks per event, but that means many loose hooks where a single virtual interface fits better. It also keeps the existing method names, so call sites only change which receiver they name.

For the cursor, WeInput will keep its own back-buffer width and height, defaulting to 800 by 600. The render device will push its size through a setter whenever it takes one. I still need to check that the device really calls the setter on creation, on a mode change and on a set size. Otherwise the cursor silently scales to the default. The sink accessor also needs a defined fallback before anything is installed, and the UI setup must install uiMain. A test should post a key-down and a wheel through the sink accessor. It should then check that the UI input queue holds exactly KeyDown -97 and then MouseWheel 120, in that order.